The capture is written against one sound system's object model: tap, device and process IDs, raw buffer lists with format flags, and numeric status codes. A second backend such as PulseAudio cannot plug in cleanly. The stream also drifts from real time. Sound lost during a rebuild, in a stall of the sound service, or for want of buffer room simply disappears. A rebuild that fails, for example while the sound service is restarting, gives up rather than waiting for it to return. I want a backend-neutral capture whose output always matches wall-clock time, with lost stretches sent as silence, and rebuilds that keep trying for a reasonable while.

Today `Capture` keeps `tap_`, `device_` and `proc_` as `ObjectId`s, a `StreamFormat`, and an optional `monoRate_`. `handle` takes a `BufferList`. `mixDown` reads the format flags and handles both interleaved and non-interleaved buffers, down to null data pointers and short planar channels. Error text comes from `describe(Status)`, which prints the decimal code and, when all four bytes are printable, the code in quotes. A single `REBUILD_DELAY` of 400 ms and a `restarting_` flag are the only rebuild controls.

All of that is the detail of one sound system, and it belongs behind `AudioTap`. The PulseAudio side already wants to phrase its own errors through `pa_strerror`. So `TapError` and the status formatting move out to the tap side, and `describe` and its tests go. The tap should hand over a `Delivery` of interleaved floats, and its format as a `TapFormat`. `mixDown` then reduces to averaging whole interleaved frames from a span and a channel count. It drops a partial last frame and returns nothing when there are no channels or no whole frame. I keep `convertedCapacity` as it is.

The deeper problem is time. Listeners downstream assume the stream advances with the clock, but nothing is sent during a rebuild, and a stalled service sends nothing at all. Filling silence only at rebuild boundaries would miss stalls. So the capture itself holds the stream against a clock. `clockStart_` marks when the first sent frame was played, and `sentFrames_` counts frames at `OUT_RATE` since then. `fillGap` compares the two with `now_` and sends the lag as silence, but only when it exceeds an allowance. `keepTime` runs this every `clockCheck`, with `lagLimit` tolerating ordinary delivery jitter, so I don't insert silence between normal deliveries. A `clockCheck` of 0 disables the check. `handle` sends a delivery's samples and then the silence that delivery stands for. Silence goes out in messages of at most one second, so a long outage doesn't build one huge message. `sendSamples` and `sendSilence` keep that bookkeeping in one place, so `sentFrames_` never disagrees with what went over the link.

Rebuilds become a loop. `rebuild` starts a try through `attempt(began)`. A failure waits `retryPause` and tries again until `retryLimit` has passed since `began`; only then does `exit_` end the process. `retrying_` marks a pending retry, so that `restart` bursts do not stack a second chain on top. `gapFrames_` counts the silence sent since the first change before the rebuild, so the rebuilt stream resumes on time instead of repeating or skipping the stretch.

All the waits move into `CaptureTiming`, and the clock becomes an injectable `Clock`, so tests can drive time without sleeping. The default rebuild delay stays 400 ms. The constructor gains both as defaulted parameters, so existing callers compile unchanged. I need to check how the backend reports holes and room shortages inside a `Delivery`. I also need to confirm that `start` still leaves a partly opened tap for `stop` to close.

Tests should pin down several things:
- `mixDown`: stereo averaging, partial-frame dropping, mono pass-through, and the two absent cases.
- With a fake clock, a lag above `lagLimit` produces exactly the missing frames as silence, and a lag within it produces none.
- Silence arrives in chunks of no more than one second.
- A burst of `restart` calls yields one rebuild.
- A tap that keeps failing causes retries every pause and an exit once the limit passes.
- A tap that recovers within the limit resumes without a doubled gap.